The journal-tie test checks the tie mark through its own one-off helper, while other checks read the same journal header bytes through a separate helper. That leaves two readings of one fact that can drift apart. The test should judge the tie through the single shared reading.

Today `journalTied` opens the journal read-only and compares the bytes from offset 28 to 36 against "hms-tie1". Alongside it, `tieBytesOf` already reads the same header region and classifies it, with "tie" among its answers, and its comment mentions the tie, zeros, or bytes the library wrote there. So the byte offsets and the mark's value live in two places. If the mark or its location changes, one helper could be updated and the other missed, and the tests would disagree about what counts as tied.

I am dropping `journalTied` and having `journalTiedUnderEverySqlite3FromTheOldestTested` compare `tieBytesOf(...)` against "tie". That is simpler than making `tieBytesOf` call `journalTied`, because the classifier already covers the tied case. I am also rewording the comment on `tieBytesOf` to say these are bytes SQLite leaves zero, and that "a library" may have written them. Any other caller of `journalTied` probably still needs checking, though it looks local to this test file. The test must still pin down both that the journal exists while the transaction is open and that its header carries the mark.